When a .reg file names a key nested deeper than the registry allows, the import fails with the generic "Error 87 : The parameter is incorrect.\r\n:Unable to open destination". That message names neither the cause nor the line. The import should instead report that the key is nested deeper than 512 levels and give the stream line it came from. A name that is simply too long should still fail as before.

In ImportFromLines, each key header is opened with OpenKey(QLatin1Char('\\') + rest, true). If that fails, the code throws ECvRegistryException built from LastError() with "Unable to open destination". The registry refuses two different faults with the same ERROR_INVALID_PARAMETER: a key nested below the depth limit (REG_MAX_DEPTH) and a name over REG_MAX_KEY_NAME characters. The user cannot tell which one happened or where in the stream. I could check the depth before calling OpenKey. I would rather let the registry decide and only explain its refusal afterwards. That way I don't reimplement its depth counting, and I don't reject paths the registry would accept. So I keep the error code. When it is ERROR_INVALID_PARAMETER and every backslash-separated part of rest, skipping empty parts, fits within REG_MAX_KEY_NAME, I blame depth and throw an Exception carrying REG_MAX_DEPTH and the line index i. Every other case still throws the old ECvRegistryException. The check uses std::all_of, so the file needs <algorithm>.

The tests pin the boundary. 512 levels import cleanly. 513 levels, placed after a valid key and value, report line 3. A depth far past the limit (600) on the first header reports line 1, which confirms the line number follows the header. A single 256-character name keeps the old "Error 87 … Unable to open destination" text, so the depth message is not applied too widely.